Renaming and moving identified ROMs always copies each file, reads the copy back, compares it and then deletes the original, even when the source and VBoyRen sit on the same disk. That is slow for a large collection, briefly needs twice the space, and gives every ROM a new file. Within one file system a ROM should simply be renamed, keeping its identity, with the verified copy kept only for moves across file systems. The names and log must stay as they are now. The user should also hear plainly why the temporary directory stayed behind, and which files could not be read.

Today `MoveRomFile` treats every move as a copy. It digests the source, copies it with `CopyFile`, digests the destination and compares the two, then removes the source. A failure at any step goes into `m_failures` through a local `fail` lambda. The file is moved twice, into the temporary directory and out again, so a run copies each ROM twice. When the original cannot be deleted, the reason text says where the copy sits. Once that copy moves on out of the temporary directory, the text points at a place where the file no longer is.

I want the file layer to try a rename first and to answer in three ways: it worked, it failed for a real reason, or only a copy will do. `FileOps::RenameFile` returns `Renamed::Yes`, `Failed` or `NeedsCopy`. On `NeedsCopy` the present copy, verify and delete path runs unchanged, split out as `CopyAndDelete`. I could have probed for the same device up front, but the rename itself is the honest test. Cross-device, unsupported and permission errors map to `NeedsCopy`, and anything else is a failure that leaves the file where it was. Non-regular sources, meaning links, keep going through the copy, since a relative link moved elsewhere would point somewhere else.

The collision rule needs care. Before, a destination with the same content was simply overwritten by the copy. Now `SameContent` decides `replace`. With the same bytes the rename may replace the file. Otherwise the ROM takes a `FreeName` copy name and the rename must never clobber anything, so the disk side uses a no-replace rename or link-then-unlink. That keeps "nothing there is overwritten" true.

For failures I add a `copy` field to the failure record. The reason no longer embeds the copy path, and a shared `Failed` helper builds `m_lastFailure` with `MoveFailureText`. In `MoveOutOfTemporary`, each successful move updates any failure whose copy was the source, so the final message names the copy where it really ends up. `MakeDestination` pushes an empty copy. Because renames are only durable once the directory entries are, I sync the base and temporary directories after the first phase, and the temporary directory and the destination after the second. That is one sync per directory and phase, not one per file.

The end-of-run messages change as well. On cancel the temporary directory always stays, so I always tell the user, and say when it is empty. After the second phase I keep the `FileResult` from `RemoveDirectory`. When the removal fails on a directory with nothing in it, I pass its reason instead of staying silent. `FilesNotMovedMessage` gains a third argument for that note. While skipping an INVALID ROM I call `LogIfUnread`, so a file that could not be read says why in the log.

Tests should cover both paths. `MoveFaultTest` sets `files.renames = false` so its fault injection still exercises copying. A new rename test checks that each ROM keeps its inode, including the one given a "Copy of" name. It also checks that the contents are unchanged, the log line still reads "moved to" the temporary name, and the dialogs are only "Continue operation?" and "Complete".